When the export folder's name contains characters GBK cannot represent, such as "ø", "✓", "ß" or Hangul, the workbook does not land in that folder. Those characters come back from GBK as "?", so the export fails or, worse, writes data.xls into a look-alike folder. Export should write to the folder exactly as typed, whatever characters the file system allows.

Today ExportTargetPath and ExportToExcel take the folder as a GBK Text, and the file system sees its UTF-8 form. The path box's text therefore goes through GBK on its way to the file system. Characters GBK lacks get replaced, so a folder like "out_søren_✓ 한글" becomes "out_s?ren_? ??". I'll change both functions to take std::string file-system paths (UTF-8 bytes) and never run the folder through GBK. The column titles and cells stay GBK Text, because those are workbook contents, not paths. The window's export code has to hand over the box's text in file-system encoding, probably via QFile::encodeName, and anything that shows a path back should decode the same way. The download window's finish label, for one, should use QFile::decodeName.

The GUI test creates both the real folder and a look-alike named the way GBK would return it. It exports, waits for the export button to re-enable, and checks that the real folder holds a data.xls of at least 4096 bytes while the look-alike stays empty. That empty check is what separates a correct fix from one that only happens to avoid an error.